The check in `AppendResultLine` that decides whether to write the header before the first result line is hard to read. It looks as if it inspects the file size, but in practice it does not. The header decision should be expressed plainly, with unchanged behaviour, so readers are not misled.

Right now `AppendResultLine` opens the file and builds a `created` flag from `!existed || (fstat(...) == 0 && now.st_size == 0 && !existed)`. It passes that flag to `AppendToOpen` to decide whether to write `RESULT_HEADER`. Read exactly, the second operand can only be true when `!existed` is already true. So the whole expression equals `!existed`. Short-circuiting skips the `fstat` into `now` only for a new file; it still runs whenever the file already existed, but its result can never change the outcome. The size check is dead and suggests logic that does not exist.

I could make the size check real, for example by writing the header whenever the file is empty. That would change behaviour for an existing empty file, and I am not deciding that here. So I drop the `stat` local and the `fstat` call and pass `!existed` straight through. The `chmod` that restores the old mode stays as it is. A test should pin down two cases. A fresh path gets the header and then the line. A pre-existing file gets only the appended line and keeps its mode.